Kept number lists build a fresh QString for every entry, both when reading joined numbers from the database and when a number is edited into a list. Long lists of 16-bit numbers pay for many duplicate allocations. Entries should reuse one shared text per number while spelling each number exactly as QString::number does.

Right now editNumberList in Store::KeptListsEdit turns the number into text with QString::number on every call. The joined-numbers reader keeps a QStringView per piece and copies each one out with toString. That makes every list entry its own allocation, even though only a small range of 16-bit values ever occurs. The reader's old comment explained that formatting again cost as much as reading, so it kept the database's text. Once texts are shared, that reason no longer holds, and keeping the database's spelling would also let odd spellings into the list.

So I route both places through numbertexts::of, which hands back a shared text per number. Elsewhere the reader drops the pairs and sorts and dedups plain ints. Here, editNumberList just swaps the QString::number call. The lower_bound comparison still parses entries with toInt, so ordering is unaffected. The test has to pin down that numbertexts::of matches QString::number across the whole 16-bit range and a few values beyond it on each side, so that out-of-range numbers still spell correctly.